The test-side registration lock waits forever for the shared named mutex "kx-registration-fixture". If another holder hangs, the waiting test sits until the runner's own time limit kills it, and the cause is unclear. The test should fail quickly with a message naming the lock. Its handle should also be owned cleanly.

Today RegistrationLock creates or opens the named mutex and calls WaitForSingleObject with INFINITE. The destructor releases the mutex and closes the handle by hand. A stuck holder in another process therefore blocks the waiter with no diagnosis. I'll bound the wait at 120 s. WAIT_OBJECT_0 and WAIT_ABANDONED both count as acquired, since an abandoned mutex is still owned by us. Any other result, meaning a timeout or a failure, throws std::runtime_error that names the lock and the 120 s limit. That turns a silent hang into a readable test failure. I also check the wait result, so a failed CreateMutexW ends up as a throw as well.

Throwing from the constructor means the destructor never runs, so the handle would leak if it stayed a raw HANDLE. I'll hold it in Base::UniqueHandle, which is used the same way elsewhere. The destructor then only calls ReleaseMutex. A test should check that a second holder times out with that message. Waiting 120 s is slow, so that check probably needs a look first.